The test tracer can only fail fsync and fdatasync, and only with EIO. That no longer covers what we need to test. One case is a file system that refuses to sync a folder (fsync gives EINVAL): the novelty detector must still write and number its page copies, and show a single notice. Tests also need to fail other calls, with whatever error they choose, in a child that may exec another program. Today a traced child that execs is not handled properly. Existing tests that fail syncs with EIO must keep working.

Today RunWithFailingSync forks a traced child and steps it from system call stop to system call stop. On each entry it checks whether orig_rax is SYS_fsync or SYS_fdatasync and whether the path behind rdi passes the caller's predicate. If both hold, it sets orig_rax to -1 so the kernel skips the call, and on the way out it writes -EIO into rax. Both the set of calls and the error are fixed. A test that wants fsync on a folder to fail with EINVAL, as some file systems do, cannot be written.

I'll generalise the loop into RunWithFailingCalls. It takes a callback that gets the call number and the descriptor path and returns an error number, where 0 means let the call through. The loop keeps that int in `failing` from entry to exit and writes -failing on the way out. RunWithFailingSync then becomes a thin wrapper whose lambda answers EIO for matching fsync/fdatasync calls. Its existing callers keep their behaviour without an edit. Putting the choice of error into one callback is simpler than adding an error parameter next to the sync predicate, and it covers any call.

The body may exec another program, so StartTraced also gets PTRACE_O_TRACEEXEC. The catch is NextCallStop: any stop that is not a syscall-good stop is treated as a signal and re-injected on the next PTRACE_SYSCALL. An exec event stop reports SIGTRAP, with the event number in the bits above 16. Passing that SIGTRAP on would kill the child. So when status >> 16 is nonzero, I pass signal 0. One thing still needs a look: whether the entry/exit alternation stays in step across the exec event stop. It probably does, since that stop is consumed inside NextCallStop rather than returned.

The callback is asked about every call, not only calls whose first argument is a descriptor. DescriptorPath just reads rdi, so the header should say the path is "" when there is none. The tests pin the rest down. One case in the other file fails fsync on the cache folder with EINVAL and expects three copies numbered in order, each linked, and one message box. That gives a result of 31 and three files in the folder. The existing sync tests must still pass through the wrapper. On anything other than x86_64 the function still returns -1.